The quiescence search builds the full move list at every node, every board move and every drop, and then throws away everything that does not land on a square with a nonzero gain. At the leaves of the tree nearly all of that work is wasted, because most moves, and especially most drops, capture nothing. I want the position to be able to list only the moves that land on a chosen set of squares. The list must be exactly what the full list would be with the other moves struck out, in the same order, so the quiescence search behaves the same and simply runs faster.

Today `generate` calls `generate_board` and then `generate_drops`. The board pass walks columns 1..9 and rows 1..9 and hands each destination to `add_board_move`, which may add a promoting variant as well. `generate_drops` produces drops kind by kind. `Searcher::quiescence` calls `generate` and then skips every move whose `own.gain[m.to]` is zero. The cost comes from enumerating moves only to reject them, and the drops dominate, since each kind in hand can go on almost every empty square.

For board moves the cheapest fix is an optional pointer to a target array in `generate_board`. The inner `add` lambda checks it before calling `add_board_move`, and passing null keeps today's behaviour for `generate`. I will not add the same kind of filter to `generate_drops`, because the point is to avoid walking every empty square for each kind. Instead I will first collect the empty target squares once, in board order, and then loop over the kinds from HU to SYA, skipping any kind with nothing in hand. For each remaining kind I keep the existing pawn-in-column and must-promote restrictions.

Order is the key thing to get right. The quiescence loop drops repeated drops onto the same square by comparing against `last_drop_to`, so the new drops must come out in exactly the order `generate_drops` uses. I probably need to check that it really goes kind-major with squares in board order. Once every listed move is on a target, the `gain == 0` test in quiescence becomes redundant and can go.

A test should play random games, draw a random sparse set of targets, and assert that `generate_onto` returns exactly the full list filtered to those targets. It should compare move bits in order, and it should also check that a good number of drops were actually exercised.